Converter windows only convert with the classic tables, where k means 1024 and M means 1048576. Users need a way to switch a window to exact definitions, where k is 1000 and M is 10^6. A window in that mode should say so in its title, and so should windows that are opened or built after the switch.

Right now WindowController builds its parts lazily in parts(). It has no notion of which table set is in use, and the title is always plan_.title. I'm adding an exact_ flag and a virtual setExactDefinitions. The setter returns early when nothing changes. If the window is already built, it updates the title at once. If not, parts() applies the title right after buildWindow. I don't call window() while the window is unbuilt because that would probably force the build. The menu pushes the set into every converter, including ones never opened, and those should stay unbuilt.

showTableSet is virtual so ConverterWindow can also relabel its unit fields. The title is plan_.title plus kExactTitleSuffix when exact and the plain title otherwise, so toggling back restores it. A test should check the title both ways: on a window that is already built, and on one that only gets built after the set was chosen.